The analog synthesizer takes its sample rate from a process-wide setting and its randomness from a global random source. So two songs loaded together at different rates, or rendered one after another, disturb each other. A voice built for one song can pick up the other song's rate for its filter, oscillators and envelopes. It also consumes draws that belong to the other song's random sequence.

Each analog synth should run at the rate of the song that owns it and draw only from that song's random source. Existing songs must still render exactly as they do today, sample for sample.

Right now `AnalogVoice` reaches for shared state in several places. The constructor seeds each oscillator's phase from `nextRandom()` times 2 times a literal 3.141592. `CallSettings` divides by a global `sampleRate` to get the vibrato increment. `BandLimitedOscillator::step` reads the same global to find its half period. `Envelope::advance()` computes 1000 / `sampleRate` internally. The filter reads the rate when it computes `freqCoef`. The noise in `mix` also calls `nextRandom()`. `render` takes a leading `double` it never uses. None of this can tell two songs apart, so the rate and the random sequence really belong to the song, not the process.

My plan is to build each device with a context that carries the song's rate and a reference to the song's `RandomSource`, and have `Instrument` keep both. The voice then reads `owner->random` and `synth.sampleRate`. I could instead keep the global and set it before each song renders, but that breaks as soon as two songs are interleaved, and it does nothing for the random source.

For the rate, I'd rather pass values down than give every small component a pointer back to the synth. `CallSettings` computes `sampleRate` and `frameMs` once per render call. The oscillator's `step` and both envelopes' `advance` take them as arguments. The filter is different: its `processSample` signature is driven by the tick logic, so it gets a `sampleRate` member. The voice constructor copies it from the owner once.

While I'm touching these lines I'll move the repeated arithmetic onto shared unit helpers that the FM voice will also use. That covers the circle constant, `noteFrequency`, `volumeSquared` for (0.4 · volume)², `panGains`, and `frequencyFromParam`/`paramFromFrequency` for parameter 17. The risk is exactness. Each helper has to reproduce the current expressions to the bit, including where the code rounds to float. That means the 0.4f widened to double, the float-cast pan gains, the 19980 · v² + 20 mapping, and the inverse's single-precision reciprocal. `frameMs` must stay exactly 1000.0 / sampleRate so that envelope stage boundaries land on the same frames.

Draw order is the subtle edge case. The constructor still draws three phases per voice in oscillator order, and noise is still drawn per frame inside `mix` only when the noise level is above zero. Because the FM voices draw from the same song source, the interleaving across devices should stay what it is today. The filter's copied rate goes stale if an owner's rate could change after construction. Devices are probably built per song with a fixed context, but that needs a look. Its default of 44100 only matters for a filter that no voice has configured.

Several other places have to follow. `Device::render` and the voice `render` drop the unused time argument. The `FmSynth` voice gets the same treatment. The envelope-time helpers leave the envelope header. The device-type enum moves somewhere else. The song loader, and probably any tests that construct instruments, must pass a context.

Tests should pin down three things. First, a reference song rendered at 44100 must match its previous output bit for bit. Second, two songs at different rates rendered interleaved must each equal their solo render. Third, parameter 17 set and read back must return the same value as before.